The UFO reader opens and reads folder members such as the property lists, features.fea and the layout XML document without checking them. A member that is a FIFO, a device or a folder, or one that is enormous, can stall the import or exhaust memory. Such members should instead fail the import with a clear message naming the member.

Today loadDocuments opens each plist through openInput into an InputFile and calls readAll. readLayoutFiles and noteOtherLayers open std::ifstream streams and consume them with no bound at all. Nothing checks that the member is a regular file or caps its size. InputFile already learns S_ISREG from fstat, but it only uses that to set size_. I'll have it record regular_ and expose isRegular. Then one Parser::readMember can do the whole job: open, reject non-regular files, compare size() against a caller-given limit, and read everything. It returns false when the member is absent and throws MemberError when it is there but cannot be taken, so the existing "missing is fine" paths stay as they are. The limits live in limits.h next to kMaxGlyphFileBytes. features.fea gets a smaller bound because the compiler holds the text twice.

Callers wrap the text in an istringstream, because importFeatureText and importFeatures take streams. UfoFontParser::read has to catch MemberError and print its what(). Tests should pin down three things: a FIFO named features.fea fails the import rather than hanging, an oversize plist fails it, and a missing optional member is still skipped.